The command-line host holds a pointer to the whole global data object, but it only needs the running operation's progress display so that Ctrl+C can stop it. Narrow that dependency so the host no longer depends on the global state.

Today TCliHost keeps a TGlobalData pointer set through Attach. In ProcessEvents, after an interrupt, it reaches through that pointer to Progress to check Running and to call Stop. That is the only thing the host uses it for. Tying the CLI host to all of the global data makes it depend on the globals header, and that blocks the wider effort to hand each piece only the part of the state it uses. The dialogs and the translator are getting the same treatment.

I'll make Attach take a TProgressDisplay pointer instead and keep it as progress_. Interrupt handling stays as it is: the IgnoreStop early return, the null check and the Running test all remain. The source file should include the progress display header rather than Globals. In main, the call becomes Attach(&globals.Progress), and main no longer includes the globals header itself. The commands header probably needs to include it now, since it relied on a forward declaration before. A test should check that Ctrl+C stops a running display, leaves an idle one alone, and is harmless before Attach is called.